The startup file carries command-time logic: settling a pending file change before a slot command runs, and re-reading the ring from disk afterwards. That belongs with the commands, not with program start and shutdown. It should live where the commands that depend on it are. The behaviour must not change: a command runs only if the ring the user saw still matches what is on disk.

Today settleChanges asks resolvePendingChange for a resolution. It returns false if that fails and true if nothing was resolved. When a change was resolved, it copies the shown settings and every slot's path, name and folder flag into Descriptors. A bad_alloc there marks the state as not remembered. It then calls readRingFromDisk, which releases every face, reloads settings and skin layers, reallocates and reloads the slot table, and rebuilds the ring. The command may run only if memory held, programs and skin are unchanged, and every binding matches. None of this concerns starting up. Only std::size_t and std::bad_alloc pull <cstddef> and <new> into this file. I take both functions out of startup along with those includes. Where their callers now get this check, and whether that is the command code, still needs a look.

readRingFromDisk calls releaseFace on every index, including slots with NO_PICTURE, a broken face file, or EMPTY_MARKER. So releaseFace must never free a skin layer or another slot's picture. A test should load a mix of such slots plus one real face, release each slot in turn, and check two things: the base, gloss and empty layers survive, and the real face disappears only when its own slot is released. A settle test should also check that a changed binding or skin after the re-read makes the command refuse to run.